On Windows, a PDF whose name contains "%", or whose output folder's name contains "%", is not handled correctly. The console tool is started through a script run by cmd.exe, and cmd.exe expands "%NAME%" in every argument, even quoted ones, so the tool can receive a different path from the one the user picked. Such a file should fail on its own, before the tool is run for it, with a reason the user can act on (rename the file or folder). The other files in the batch should still be processed normally.

Right now RotationRun::Run builds the rule for each source and then goes on to compose the batch line through ConsoleToolCommandLine, which cmd.exe executes. Nothing checks the path for "%". Because cmd.exe expands "%NAME%" inside quotes too, a name like "100% sure.pdf" can reach the tool changed or simply wrong. CanRestoreOriginal and RestoreOriginal also pass the path through runTool, so they have the same problem. Escaping is not a reliable way out here, because "%" cannot be escaped consistently across cmd.exe's layers. I would rather refuse up front and tell the user to rename.

I'll add one helper that takes the path and an optional output folder. On POSIX it always returns empty. On Windows it checks three things in order. If the file name itself holds "%", the problem is "its name". Otherwise, if the full path holds one, it is "its folder's name". Otherwise, if the output folder holds one, it is "the output folder's name". Each message ends with what to rename. In Run the check goes right after the rule is made and before the foreign-tools check, and a hit fails that source only and continues. The restore functions call it with no output folder: CanRestoreOriginal returns false, and RestoreOriginal returns the reason as its outcome.

The Windows-only test should put "100% sure.pdf" and "plain.pdf" side by side and run two passes. The in-place pass should fail only the percent file and rotate the plain one. The pass into "out 100%" should fail both, the second one for the folder reason. The test should also confirm that the percent file's bytes are untouched, that plain ends up rotated 90 exactly once, and that the output folder stays empty.